The CLI's --apply and --revert can be tested end to end today with only a single patch file. Users need to give two patch files in one run, where the second was made against the image the first produces, and get the final image directly. Reverting should accept the same files in the same order and return the original image. The end-to-end round-trip test should show that this works on images built by --compare.

The ComparedImagesRoundTrip test writes the --make-diff output to made.smp. It then runs --apply on old.bin and --revert on new.bin, each with that one file, and checks that the output equals the expected image. Nothing checks two patch files given together, so a stacked run through the CLI is never exercised end to end. The lower-level series work, which makes each patch against what the ones before it left, is covered by its own unit test. This test is where the command-line path should be pinned down.

I want a second patch whose changes touch bytes the first one already wrote. Otherwise a wrong order or a stale view of the image would go unnoticed. So I take the changed image and flip the first byte of every run with an XOR by 0x55, which always alters the byte, and save that as further.bin. I then build second.smp with --compare of further.bin against new.bin, and assert that it exits 0. Generating it with the CLI, not writing it by hand, keeps the test tied to real output.

I extend the mode table to four cases, with an extra entry naming an optional second file and an empty string meaning none. The single-file cases stay as they were. Applying both files to old.bin must give further. Reverting both, in the same command-line order, on further.bin must give old, which means the files are undone last first. The failure messages include the second file name, so I can tell which case broke.